When a resource directory holds more entries than the per-directory limit, the reader quietly keeps only the first ones. Icon counts stop at the cap and nothing tells the user that the file held more. The reader should note when this happens, and the command line's info and list commands should say so. Users would otherwise take a truncated listing as complete.

Today peDirectory adds the named and id counts from the directory header and clamps the sum to kMaxEntriesPerDirectory in a single std::min expression. The original sum is lost there. neEntries likewise clamps the count for a wanted type to whatever room is left under the cap. Both paths drop the extra entries without a trace. I'll keep the unclamped sum in its own variable, clamp from it, and set a mutable capped_ flag when the claim exceeds the total. In neEntries I'll set the flag when n comes out smaller than *count.

The flag is sticky and mutable. It matches the other mutable caches in the class, and the reads happen in const methods. A getter exposes it. The CLI then needs a helper that reports the condition after opening a library, called from info and list. A file with exactly the cap in entries must not trip the flag, since the test is strictly "greater than". A test should cover cap, cap+1 and a much larger count. The count should stay at the cap every time, and the message should appear on stderr only when entries were actually dropped.